The button on the calculation window that should lead on to the settings step only validates the entered fields and shows one picture. No settings window ever opens, so the user cannot continue with the calculation. Pressing it should open the settings window, centred, in front and focused, with the calculation waiting until the user returns. The settings step also needs the smallest tank size to be kept up to date whenever the user picks a different system.

Right now `Command1_Click` calls `fields_->commit()`, returns if that fails, and otherwise only shows `Picture6`. Nothing else happens. The calculation window has no handle on a settings form, so I'm giving `FrmKombinalt` a plain `settingsWindow` pointer. The splash sets it when it builds `FrmBeallitasok` as a child of the calculation window and calls its `Form_Load`. After a successful commit, `Command1_Click` returns early if the pointer is still null, as it is before that wiring. Otherwise it calls the form's `Form_Activate`, centres it with `centreOnScreen`, then shows, raises and activates it. I expect the modality to come from the settings window itself rather than from an exec loop here, and I'll confirm that.

The settings form will need the system drawing with only the current schematic visible. So I'm adding a public `showSystemSchematic` that hides every entry in `pcrRendszer` and then shows the current one. A value derived from the system, the smallest tank, must follow every change of `Rendszerszam`. I'm calling `deriveSmallestTank` from `state/working_copies.h` right after the number is set, in both `Image1_Click` and `Vissza_Click`, instead of recomputing it lazily inside the settings form.

The settings form's controls are now children of `calc`, so the access-key uniqueness test has to skip widgets whose `window()` is not `calc`. A test should check that Command1 opens the settings window after a good commit and leaves it closed after a failed one. It should also check that changing the system updates the smallest tank.